The run-reporter tests still rely on the old per-area test helpers: a report-specific support header, a namespace called testing_support, and its own temporary-directory and file-reading helpers. The rest of the suite is moving to one shared set of test utilities, covering temporary directories, file contents and report builders. This file should use those shared utilities too, so that all the tests draw on the same helpers. Then the duplicate support code can go away, and behaviour stays consistent across the report and terminal tests.

Today the reporter tests include report/report_test_support.hpp and pull in everything with a using-directive for testing_support. From there they take TempDir, read_file, write_file, logging_to and the entry builders. The neighbouring log-file, listing and terminal tests are being moved to the shared helpers: testing/report_builders.hpp plus the proctor/testing headers for temporary_directory and file_contents, all under a namespace named testing. This file has to follow, or it won't build once the old support header is gone.

Most of the work is swapping the includes and the using-directive, and renaming each TempDir to testing::TemporaryDirectory. I qualify it explicitly, as the sibling files do, rather than leaning on the using-directive. A bare name could collide with gtest's own ::testing namespace, and the terminal-description test already has to write ::testing::Test for that reason. I assume TemporaryDirectory still offers file() returning a std::string path, because the other files call dir.file the same way. That is worth confirming in the shared header. The one real semantic point is in RecordingWriter::on_result. The shared read_file seems to return an optional rather than a plain string, so reading the log mid-run needs a fallback. I'll use value_or("<unreadable>"): an unreadable log then shows up clearly in the recorded call instead of throwing or looking like an empty file.

write_file and logging_to are still called unqualified. They should resolve through the new using-directive, which I still need to check against the new headers. No behaviour should change, so the existing expectations stay as they are. The tests passing unchanged is what pins down that the move is correct.